RTSP cameras can only be recorded today by turning their decoded pictures back into AVI files, which means re-encoding video that already arrives compressed, and it loses the camera's own stream (including audio). Recordings of RTSP cameras should instead keep the camera's packets as they arrive. Picture cameras should go on recording to AVI exactly as before, and scheduled segment rollover should keep working for both kinds.

Today the per-slot state in this header holds one recording per camera slot, aviFile, a shared_ptr to an AviRecording. It is guarded by recordLock[slot], and recordingOpen mirrors whether that file exists, so the schedule tick can read it without the lock. Every camera, RTSP ones included, therefore ends up in an AVI of pictures. To copy packets I need a second kind of open recording. I'd rather not force a packet remuxer behind the AviRecording interface, because its frames carry JPEG and pixel data, not demuxer packets. So I add a forward-declared StreamRecording and a parallel streamFile array, which keeps the two paths separate while sharing the same lock and flag.

The invariant that matters is that a slot holds at most one of aviFile and streamFile. The kind follows the camera's model at the moment the file opens. recordingOpen must now mean "either is set", and the comments need to say so. In the recorder, openLocked and closeLocked have to handle both arrays, and BuildRecordingName should pick a different extension. A packet-writing entry point is also needed for the RTSP connection, along with segment rollover on key frames. Tests should pin down that an RTSP slot opens only streamFile, with the stream extension, and a picture slot opens only aviFile. Closing should clear the flag for either kind and fire the close event with the right path. Rollover should neither lose nor duplicate a frame between segments.